The aligned export table labels the ground contact step-time column "[s]" because that is what the track catalogue says. The sensors actually record those step times in milliseconds, so the header contradicts the numbers below it. The header should name the unit the values are really in, which for a recorded sprint is ms. An imported GCT series is a different case: its "step times" are only line numbers from the source file. Those should not be presented as times anywhere in the export, including the steps CSV.

Right now `columnName` builds each header from the serial, the track label, an optional component and `track->getUnit()`, and writes the unit exactly as it is. For the `GroundContactTimeTime` track the catalogue unit is "s". The step-time values come from the sensor as milliseconds since it started counting, and the contact-time filter treats them the same way. So the table header labels millisecond values as seconds. I would rather not change the catalogue unit itself, because other code may depend on it. A narrow override at the point where the table names its columns is less risky.

The override has to depend on the measurement, though. A GCT import fills that channel with line numbers, which are not times at all, so calling them "ms" would be just as wrong. The rule for telling the two apart already exists as a file-local `hasStepTimes` in the sprint summary code: it is false when the setup name starts with "GCT import". I'll make it a public static `SprintSummary::hasStepTimes` so there is one definition. Then I compute it once per table in the `AlignedTable` constructor, pass it into `columnName`, and swap to "ms" only when it is true, the track id matches, and the unit is exactly "s". Any other unit the catalogue might give stays as it is.

The steps writer uses the same rule, leaving the `step_time_s` field empty for imports instead of dividing line numbers by 1000. The export test should check two things. First, the recorded measurement's headers should read "Ground Contact Time Time [ms]" for both sensors. Second, for a "GCT import" measurement, the steps CSV should have an empty step-time field in each row while the contact values are kept.